Two small gaps in the chart view. The slider labels show only a fixed title, so you cannot tell where a slider stands without reading the track. Hovering a stacked bar shows only the process name and size, not which process number that slice of the stack belongs to. The labels should show each slider's current value and keep up as it moves. Bar tips should name the row's process number, and the tip should stay visible while the pointer is over a bar.

Today addSlider builds each label from the setup's fixed title, and the slider's accessible name is copied from that label's text. showBarTip builds its text from the column's process name and size only. Over a bar, the viewport's tooltip event goes to showNameTip, and when that returns false the scene answers with its own items' tips. There are none, so the bar's tip gets hidden. To fix it I make the label read "title: value", update it on valueChanged, and give it a minimum width for a two-digit value plus a margin so the track doesn't shift as the number changes. The accessible name then takes the bare title, because the label text now changes. BarColumn gains a numbers list filled from theCount alongside sizes. I also track whether a bar tip is up so eventFilter can swallow the tooltip event.

The tests should pin this down. In the stacking test, emitting hovered on the second bar set at index 0 should yield "x: 3 KB, process 5" once the HTML is stripped to plain text. In the data-driven test, after select and slide, each start and width label's number after ": " should equal its slider's value.